Searches for patterns whose opening is selective but yields no fixed prefix are slow on long texts. Examples are a class followed by a back-reference, like ([a-z])\1, or several classes in a row. Also, ^ followed by literal bytes gets no prefix scan. Both kinds should run faster, and every match, tag and position must stay exactly as it is today.

Today the program records the possible first bytes and a fixed prefix, and it builds Horspool shifts for that prefix. analyse_prefix passes over empty labels and tag marks but stops at anything else that is not a literal byte. A leading line start therefore gives no prefix. A pattern like ([ab])\1c gives none either, so each candidate position starts a full walk that usually fails within a character or two. My plan is to record the opening chain on RegexProgram. That is the labels from the start state while each state has exactly one transition, capped at 16. The attempt tests this chain cheaply before the walk, including tags and back-references. I only do the test when it checks more than the first-byte filter does. That means a back-reference, or at least two real tests, and no prefix, since a prefix is already checked whole by its scan.

There are some edge cases. Anchors make the result depend on more than the position, so chain_scan excludes them from the candidate scan, which may probe bytes that are not character boundaries. A back-reference to an unclosed or optional group has to count as a failure correctly. Tags beyond the available slots should give no verdict. For ^ I put a LF in front of the prefix and set prefix_bol. A range start that is itself a line start still needs handling in the scan. If the prefix is only that LF, it is dropped. rx_clear_graph must reset all the new fields. A test should compare against the reference search with case folding, byte mode, backward search and multibyte text, checking the start, the length and every tag.